Leftovers is built from a database file, yet obstacle() asks for that file again on every call. A caller could pass a different path than the one the leftovers were gathered for, and then get an obstacle about the wrong folder or file. The leftovers should remember their own file, and obstacle() should only report on that file, so the mismatch cannot arise.

Today the Leftovers constructor takes the database path and uses it to set fileThere and to gather names for the "-journal", "-wal" and "-shm" companions. It then drops the path. obstacle(file, error) gets the path a second time and takes the folder from it with QFileInfo(file).absolutePath(). Each caller I know of passes the same string it used to construct. raiseCannotRecover builds Leftovers(file) and calls it with file. checkCanSettle calls left.obstacle(file, error). Database::open uses core->path both times. Still, nothing enforces that. I could assert the two paths are equal, but it is simpler to store the path as a member, `file`, set it in the constructor's initializer list, and drop the parameter from obstacle.

The header declaration needs the new `QString file` member and the new obstacle signature. Every call site then loses its path argument: the two in this file and the one in Database::open. I will search for any other callers I missed. I am renaming the constructor parameter to `path`, so in the body `file` now refers to the member. fileThere = QFileInfo::exists(file) then reads the member after it has been initialized, and the companion loop should do the same; I should check that loop. A test should check two things: obstacle on a file whose folder is not writable still gives the same sentence and error code, and the results match before and after the change for both 3050 (a save is left) and 3051.